Choosing a large picture as the secret in the sharing dialog makes the window wait while the reduced preview copy is decoded. For JPEG this is fast, but a large PNG or BMP is decoded whole first and can freeze typing for about a second. The name should be taken at once, with the preview following shortly after.

Right now setSecretFile reads the reduced copy synchronously with a QImageReader and setScaledSize. JPEG decodes straight to the smaller size, so it stays quick. PNG and BMP, however, decode the full image before scaling, so a big one blocks the event loop on every name change. SecretPanel already has a JobRunner, examine, for the whole-picture check, so the natural move is a second runner, reduce, that runs the read on a worker and keeps only the latest name. I will not fold this into examine, because that one is debounced by examineTimer and the preview should not wait on it. When the job finishes, the result sets reduced, refreshes the preview and emits changed. When the name no longer points at a readable picture, reduce is cancelled so a stale preview cannot land. busy() has to count reduce too.

The dialog test largePicturesPreviewQuickly assumes the pixmap is there as soon as setText returns. It should now wait for it with QTRY_VERIFY. It should also log two timings: how long taking the name took, and how long until the preview appeared.